When a server closes a keep-alive connection while it sits idle, which is ordinary behaviour, the transport treats that server like one that sent stray bytes nobody asked for. It refuses the connection, which is right, but it also stops trusting the server with kept connections. Every later request to that server then opens a new connection. An ordinary idle close should only cause the request to go out on a fresh connection, and that connection should be kept for reuse as before. Only unasked bytes waiting on a connection should make the server lose reuse.

Today `connection_is_stale` returns a single yes or no. When libcurl reuses a connection (`CURLINFO_NUM_CONNECTS` is 0 and there is a session), the function reports stale in two cases: the OpenSSL handle has decrypted bytes pending, or `has_input` finds the socket readable. A readable socket covers two things: bytes are waiting, or the peer has closed and the read would return end of file. `on_attempt` handles both cases the same way. It sets `stale_connection`, calls `session->distrust(transfer.origin)`, and aborts. `perform` then retries with `CURLOPT_FRESH_CONNECT` and, always, `CURLOPT_FORBID_REUSE`. So a server that hangs up an idle connection loses reuse for good, and the retry's own connection is thrown away after one request.

The two cases carry different risks. When unasked bytes are waiting, the next request would be handed someone else's answer, so distrusting the server is justified. When the server has closed, the request would only be lost, and a fresh connection fixes that completely. I want the check to report which case it found, so I will replace the boolean with a three-way result: fit, closed, or unasked bytes. `on_attempt` will still abort on anything other than fit, but it will only distrust on unasked bytes. On the retry, `perform` will set `CURLOPT_FORBID_REUSE` only if the session distrusts the origin. That needs a `distrusts` query on the session next to `distrust`. I still need to check whether it exists, and that `fresh_transfer()` carries the same origin, since I will read the origin from the new transfer.

To tell the cases apart, I have to look at what is readable without harming anything I still need. On a plain socket, `recv` with `MSG_PEEK | MSG_DONTWAIT` for one byte works: a positive return means data, and zero means the server closed. Over TLS the raw bytes could be application data or a close_notify alert, and only decryption tells which. `SSL_peek` does that decryption. It pulls records off the socket into OpenSSL's buffer, but the connection is abandoned either way, so letting the TLS library read it costs nothing. I will explain this in the comment. `SSL_has_pending` is still checked first, because decrypted bytes no longer show on the socket. I will take the `SSL*` from `CURLINFO_TLS_SSL_PTR` once, only for the OpenSSL backend, and treat a null `internals` as no TLS handle. That way the plain-socket peek is used in that case.

There are edge cases. A peek that returns an error rather than zero counts as closed, not as unasked bytes. That is the milder verdict: the request still goes out on a fresh connection and the server stays trusted. Probably that is the right side to err on, because a reset connection has no stray answer waiting. If the socket cannot be found (`fd < 0`) or has no input, the connection stays fit, as before. I also need the comment on `on_attempt` in the header to say that distrust follows only from unasked bytes. The comment in `perform` should stop claiming that the server is no longer trusted.

The test goes next to the existing keep-alive-close test. It uses a raw server that answers 200 with a small body and closes after the first answer only. The test runs three requests. After the first, it waits until the server reports the hang-up, so the client really meets a closed kept connection on the second request. Every request should succeed, and the server should see exactly two connections: the first one, and the replacement that is then reused for the third request. Under the current code the retry forbids reuse, so the third request would open a third connection. That makes the count pin down the fix.

The existing tests for stray bytes should keep passing unchanged. Those tests cover a second answer, or a proxy's extra reply, that distrusts the server and gives one connection per request. They check that the unasked-bytes path still distrusts and still forbids reuse on the retry.